Today, reading a hypergraph or fixed-cell file through the library or the Python binding ends the process, or forces a process-wide exit hook, whenever the input is bad. Embedding callers need a bad or oversized file to come back as an ordinary library error carrying the reader's message, so the host process keeps running.

This internal header declares GetNetListSize, ReadHGraph and ReadPartition alongside the program helpers. Their failures go through the program's exit path, so the Python binding has to install a process-wide exit hook and turn exits into exceptions. It even primes that hook by calling Evaluate on an empty hypergraph first. That is fragile, and it shares one hook across the whole process. I am moving the readers into a file layer with its own header. Nothing in that layer prints or exits. It throws InputError instead, which carries the message and a status: 254 for a malformed file, kExitOutOfMemory when the file's counts need more memory than there is. The declarations leave this header, and it includes the new one so that existing program code still sees the same names. The ReadPartition default of nparts = 0 stays the same.

A ReadHypergraph entry in the library maps InputError to OutOfMemory or InvalidHypergraph and trims the trailing newline from the message. The binding then drops its hook. The programs probably still need to catch InputError, print its text and exit with its status. Tests should pin down that a malformed file and an oversized file each raise the right status with the reader's text, and that the process keeps running afterwards.